The test files name their file-scope mutable globals inconsistently. Here it is `deleted`, elsewhere `log_`, `fakes` and `machine_`. Some of these are easy to mistake for locals or members. The global in the document-model deletion-order test should follow one clear global-naming convention used across the test suite.

In this test file, a file-scope pointer called `deleted` points at the vector that records destruction order. The `Recorded<Node>` template's destructor appends its tag through it, and the deletion-order test points it at a local vector and clears it at the end. The bare name `deleted` reads like a local, or like a flag such as `= delete`, and nothing marks it as shared state. The sibling test files are moving their globals to a `g` prefix: `gLog`, `gFakes`, `gMachine`. So this one becomes `gDeleted`.

A trailing-underscore style like `deleted_` would be the other obvious choice, but it looks like a member, and the other files are dropping that style. The rename is purely lexical. All three uses (the destructor, the assignment to `&order`, and the reset to `nullptr`) must change together, and behaviour stays the same. The existing expected-order assertion already covers it, and no new test is needed.